The collision view shows volumes, contacts and velocities all at once, so with several balls in the room it gets hard to read. Shift+V should let the watcher step through showing all three layers, or just one of them. It should turn the view on if it is off.

Today 'v' and 'V' both call toggleCollisionView, which only flips scene.collisionView. Everything the view draws comes at once, so there is no way to isolate one layer. I want Shift+V to get its own handler, pickCollisionLayers, next to toggleCollisionView. It reads a bitmask, scene.collisionLayers, which starts at all three bits. The handler steps through all three, volumes, contacts, velocities, then back to all. If the view is off, the first press only turns it on and leaves the layer choice alone. That way the press never changes something you cannot see.

A switch on the current mask keeps the cycle explicit. Any value outside the four known states falls back to all three, so a stray mask recovers. The key handler has to split 'v' from 'V'. The drawing code must check the mask per layer, and the legend should follow it. A test should pin the cycle order, the off-then-on first press, and the fallback.